When I drag with a drawing tool, the stroke or shape begins where the pointer was on the frame the drag was recognised. It should begin where the button went down. On a fast drag, or with a pen or a slow frame, the first point lands well away from the press. Lines, rectangles, brush cuts and freehand strokes should all start at the press point.

Right now `canvas` fills in the frame with only the current pointer pixel, snapped when the tool snaps. `drag_started` only fires once the pointer has passed the drag threshold, so the tools use that later position as the drag start and as `stroke_last`. The press position is still there in `io.MouseClickedPos`, so I'll convert that to a page pixel on the drag-start frame and snap it the same way as `pixel`, using a small shared lambda so the two snap identically. I pick the button from `raw`. It is the primary button if that one is down and past its threshold, and the secondary button otherwise. This probably matters because background-colour drags use the right button.

The frame needs a new optional `press_pixel`, and the tool code falls back to `pixel` when it is empty. Shape tools take `drag_start` from the press. The freehand tool starts its line at the press. The dot brush also stamps the press on the first frame, but only when that point differs from the current one. The tests should pin down that line, rect and cut ops begin at the press, and that the press pixel itself is painted. The canvas-view tests also need updating so they expect the press pixel, not the threshold pixel.